The test helper that saves the X server's picture of the main window does not trust the window's own rectangle. It nudges the window a pixel sideways and back, then compares the window against nine rectangles around where it sits. A window shown even a pixel out of place still passes, and each wait costs up to nine grabs. I want the helper to capture exactly the rectangle the window reports, and to fail if the display never matches there.

Right now ShootFromDisplay reads the window rectangle and moves the window one pixel right and back with SetWindowPos, probably to make the server repaint it. It then tries up to 2000 times: it waits 10 ms through the current backend, pumps, and takes the fresh GetWindowRect. For each dy and dx from -1 to 1 it offsets that rectangle, grabs the screen and checks DifferingPixels against the window. The first grab with zero differing pixels that writes to the PNG ends the loop. This hides exactly what a screenshot test should catch: a window the server shows one pixel off from where it claims to be. It also does nine grabs and comparisons per attempt, and the nudge sends extra moves that have nothing to do with what is under test.

I'll remove the nudge and the offset loops and grab only the rectangle GetWindowRect returns, with the same wait, pump, compare and write on each attempt. A null grab still returns false at once, and a display that never matches still ends with the "never showed the main window as drawn" message after the attempts run out. The risk is that placement really does still come out a pixel off, or that drawing only shows up after the move. I need to check that the window lands where it says and paints without the nudge. The existing screenshot tests should pin this down: they must still pass with the exact rectangle and no tolerance.